The estimated-income (4-NDFL) text file always names 2010 as its reporting year. The year is written into the file identifier, the document identifier and the ГодПериодОтч line, whatever the declaration's tax year is. The paper form prints the year after the declaration's tax year, so a 2008 declaration should report 2009, and the text file should agree with it. Today a 2008 declaration produces a file claiming 2010, which contradicts its own paper. The text file should use the same year as the paper, and the tests that expect 2010 for the standard fixture should expect 2009.

Right now EstimatedIncomeLines hard-codes "2010" in three places. It is in the ИдФайл line after the nine asterisks and before the month, day and time. It is in the ИдДок line as "201000000001", and in the pushed "ГодПериодОтч:2010". The declaration now carries a Year, which the loader reads from "@God" and sets to "2008" when the stream is missing. The paper form derives the year it prints from that Year, so the text file should take its year from the same place.

I'll compute the year once from data.Declaration.Year using EstimatedIncomeYear, which probably comes from report/celltext.h, so I'll include that header. I'll reuse it in all three lines rather than repeating a "year plus one" calculation here, because a second copy could drift from the paper. The file-name test and the reporter-line test in this file still expect 2010 for the default fixture. That fixture is of 2008, so their expectations become 2009. The other checks in those tests stay as they are.

A new test should loop over a 2008 and a 2009 declaration and expect 2009 and 2010. For each, it should confirm three things. "ГодПериодОтч:<year>" must appear among the lines, and I need std::find, hence the algorithm include. Line 0 must contain "*********<year>". Line 9, the ИдДок line, must contain "*********<year>00000001". The test builds the declaration with Estimated("blank_inn") and sets d.Year, loads it through HandedImage, and calls EstimatedIncomeLines with kMoment. That exercises the loader's reading of the year as well as the generator.